The big-paper benchmark measures only our own job. It gives no comparable figure for LibreOffice doing the same kind of work on a document of the same size. The one office comparison we have measures a different job, a .docx export. We want the benchmark, wherever LibreOffice is installed, to also run a headless conversion of an equivalent document to PDF as a whole process. It should report that run's wall time, processor time and peak memory, so the two can be compared directly. Anyone without LibreOffice, or who doesn't want the extra run, must still be able to use the benchmark.

This shared benchmark header has only one process measurement today: ChildrenCpuMs reads getrusage(RUSAGE_CHILDREN) and adds together the user and system time of every child that has been waited for. That is fine for the paper our own child process makes. It cannot isolate a single external program, though, and it gives neither that program's wall-clock time nor its resident peak. For a LibreOffice run I need all three for that one process, and its output must not flood the benchmark log.

My plan is a helper, RunMeasured, that launches a program by argument vector and waits for it. It returns the clock milliseconds from start to end, the processor time, and the peak resident size, plus a flag that is true only when the program ran and exited with code 0. I prefer posix_spawnp to fork/exec because the benchmark process can carry a large heap, and spawning avoids copying it. The p variant finds the program on PATH. For the numbers I use wait4 rather than waitpid followed by getrusage(RUSAGE_CHILDREN). wait4 hands back the rusage of exactly that child and the descendants it waited for, which LibreOffice's launcher needs. The RUSAGE_CHILDREN totals would also include earlier children. Wall time comes from CLOCK_MONOTONIC read around the spawn and after wait4 returns. The peak is ru_maxrss divided by 1024, which gives MiB on Linux, where it is reported in kilobytes. Its caller, the big-paper benchmark, already pulls in malloc.h-style Linux assumptions, so that unit is probably fine, but it is worth a look if it ever builds on macOS. The helper takes extra environment variables and puts them ahead of a copy of environ, so a caller can set something without disturbing this process. Stdout and stderr are opened onto /dev/null through file actions, and the actions are destroyed whatever the spawn result.

There are edge cases. If the spawn fails or wait4 returns something other than the child, the result keeps succeeded false and its figures at zero, so a caller can tell the run did not happen and leave the counters out. An abnormal exit or a nonzero code is also reported as not succeeded, although its timings are filled in. The file also needs fcntl.h, spawn.h, sys/wait.h, time.h, unistd.h and vector.

The big-paper benchmark is the caller. It locates soffice and honours QN_BENCH_NO_OFFICE. It runs the conversion once to build the profile and measures the second run. There is no unit test for this, but a quick check would be that running true succeeds with small figures, running false reports failure, and a missing program reports failure without hanging.